The same translated menu and variable labels, such as "Simulation" in five languages, the display menu label, alarm states and access code, are written out again in several files. Copies can drift apart, and a translation fix has to be made in every place. These labels should come from one shared definition.

In the analog-input functions file, kSimulationLabel is a local constant: "Simulation" in English, German, French, Italian and Spanish. The analog-input rows file writes the same string inline, and so does attr_DTM_simulation_menu. Other labels are duplicated the same way. The display menu text appears in both attr_DTM_observe_menu and attr_OnlineWindow_display. Alarm states and access code sit as locals in one menu file. The simulation-measurand labels are inlined in a shared header. I will put them in a common DeviceMenuTexts header under items/common, which analog-input, menu and transducer code can all include. A header private to the menus would not reach the analog-input files.

In the functions file I drop the local kSimulationLabel and include the shared header. The name stays the same, so its uses still compile. kSimulationHelp stays local because it is not duplicated. I have to make sure no local constant with the same name is left in any unnamed namespace, or it will clash with the shared one. A test should check that each label's text is still exactly the same, every language included.